When a board's process is killed, its record shows the outcome "lost" and the run's baud, but nothing about how the process ended. Operators looking at the record later cannot tell a crash or a kill from other losses. Each lost board's record should also carry a reason that states how the process ended, for example which signal killed it.

The test lostBoardKeepsItsRate runs a slow simulated station and kills the board processes. For each board it checks only two fields: "outcome" is "lost" and "baud" is 57600. No field records how the process died, so a record left by a kill looks the same as one left by a board that went missing some other way. I want the lost board's record to carry a "reason" field. When the process ends abnormally, that field should say so and name the signal.

The test should assert on that reason. For a process killed by SIGKILL, the reason has to contain "ended abnormally: killed by signal 9". I check with contains rather than equality so the wording around that phrase can change. The test prints the reason on failure so any mismatch can be seen. The code that writes lost boards' records still needs a look: it has to build this text from the child's exit status and put it into the record.